The white-on-brown "plate" titles on the mall's active buttons are built by hand in many places. Each copy sets its own white fill, brown stroke colour and stroke width, and they have drifted: most use -2 and one uses -4. Every active button title across the mall and welfare screens should come from one shared definition, so they render identically and can be adjusted in one place.

In this file, `buttonTitle` takes an `outlined` flag. When it is set, it builds a white title with strokeWidth -2 and a `kTitleBrown` stroke. Otherwise the title is plain `kTitleBrown`. `applyLook` passes `look.outlined` into it. Several other screens, including the flop view, day-welfare rule button, limit-buy pop view, feature cell claim button, shop cells and limit-buy row, repeat that white-with-brown-stroke recipe inline. The limit-buy pop view uses -4 instead of -2, which shows how the copies drift. I'm moving the recipe into a shared `plateTitleStyle(font)` in a new views header, and every call site asks it for the active style.

Here the parameter becomes `light`, and the `ButtonLook` field it reads is renamed to `look.light`. That struct's definition and everything that fills it in need the same rename. The light branch returns early with the shared style. The dark branch keeps the plain `kTitleBrown` fill, so inactive buttons look as they do now. I considered having each caller pass its own brown into the helper, but all the strokes are 121/94/24 or its hex twin 0x79/0x5E/0x18, and `kTitleBrown` is probably that value too, which I should confirm. A test should check that light titles use the shared attributes, and that dark titles have the brown foreground and no stroke.